Every firewall rule family needs a test of the path a management console uses. Today the format tests start from XML text: they check load failures and that scrambled or reversed files settle. Nothing covers rules built through the object interfaces (create, set properties, insert), saved to XML, and loaded back. These are plain rules, routed rules, dial numbers, zone rules and bind-socket notifications. The saved text should hold the expected attributes, and a reload should save byte for byte the same. A few overlong lines in the tests and sources should also be wrapped to the formatter's width.

The format tests cover two directions from XML text today. FailuresEndTheLoad feeds bad or duplicate input and checks the message, the reporting operation and the HRESULT. ScrambledAndReversedFilesSettle checks that rule order comes out the same whichever way the file lists it. Both start from hand-written XML. The writer side is reached only by saving what was just parsed, so any attribute the parser never produces is never checked. The same goes for any setter whose value the writer turns into something else.

A console does the reverse. It gets a list from the parser (get_RuleList, get_RoutedRuleList, get_DialNumberList, get_ZoneRuleList, get_BindSocketNotificationList), calls Create*, fills the object through put_ setters, inserts it, then asks for get_Xml. I want one test that does exactly this for one member of each family. For the plain rule I set an ID, an application, a remote address by definition, a time of day and a zone. Through get_TransportObject I set ICMP with an echo type, and I add one default condition switch. This touches the transport sub-object and the switch list as well as the flat fields.

For the output, I look for key fragments with find instead of comparing the whole document. That keeps the test readable and lets unrelated defaults change without breaking it. Each fragment still pins the attribute order and the values the writer makes. The rule must show order="35000" and dir="in" as defaults. RT_DEFINITION must come out as remaddr_id, not remaddr. ICMP_ECHO must be written as ECHO_REQ_REPLY_8_0. The dial number "0049*" comes out with "@" in place of the star. The zone rule writes ifcaddr="" with cat="vpn" and zone="dangerous". A notifyServerPorts value of 3 is saved as Severity3. I print the whole XML on failure so a mismatch is easy to read.

Then I load that text into a fresh parser with LoadImage, save again, and require the second text to equal the first. That is the real round-trip property. Finding fragments alone would miss an attribute the loader drops or reorders. As a last check, I fetch rule 7 with GetByRuleNum and read get_Zone back as 2. That shows a value set through the object model survives the trip as a typed property, not just as text.

The edge cases I care about most sit at these translation points: the star in dial numbers, the empty interface address on a zone rule, the ICMP name, and the default order. I put the test in its own namespace block after the earlier tests so it stands alone. Every setter and insert uses ASSERT_OK, so a refused setter stops the test at the call that failed.

Separately, several lines run past the formatter's column limit, and a few are short enough to join. These are a FailuresEndTheLoad table entry, a duplicate-ID entry, and the Reported checks and zone event lines in the rule tests. In the sources they include the CLSID_FWDialNumberList constant, CopyToList, put_Category and put_IPAddrType, the SSID compare, PutFWText, access_descriptor, the transport ID write, the kDialAttributes table and a comment alignment in FWRuleConfig. I reflow these with no change in meaning, so the files stay formatter-clean next to the new test.